The Debian package for the quorin_q381 printer service does not declare a runtime dependency on the SQLite library. Its postrm script also leaves the node-exporter metrics file for the printers in place after the package is removed. Installs should pull in SQLite, and removal should clean up that exported file so stale printer metrics stop appearing.

The packaging test checks the control file's Depends field against a row of regexes, currently libusb-1.0-0, libcups2 and procps. It also checks that each maintainer script contains certain fragments, such as postrm invoking deb-systemd-helper purge. The service now probably reads and writes an SQLite database, so the package must depend on libsqlite3-0. It also writes a textfile-collector metric under /var/lib/prometheus/node-exporter, and nothing removes that file on uninstall. Node-exporter would then keep serving old printer data after the package is gone.

I add a Depends row whose pattern uses the same anchors as the existing rows, so a package named like libsqlite3-0-dev cannot match by accident. I add a postrm row that expects export_file to be assigned the exact path /var/lib/prometheus/node-exporter/quorin_q381_printers.prom. The packaging files also need changes: the control file's Depends and the postrm script itself, which should assign that variable and then delete the file. The test pins only the assignment string, so I need to make the real removal step correct myself.